Copying an object or organ, whether opening a library entry for editing, opening a stored scene, or filling flower slots from the library, currently draws new ids from a hidden global context. That makes ids depend on ambient state and makes cloning awkward in tests. Copies should take their ids from the controller's own id counter, passed in explicitly.

Today the library mouse listener calls `clone()` on scene roots and flower objects, and `FloralDiagram::applyToOne` with only the prototype, the whorl and the index. The fresh ids come from somewhere implicit, probably the installed model context that the controller built with a pointer to its `ids_`. That context is going away in favour of explicit read and write contexts. So every clone and every diagram fill has to be handed an `IdCounter&`. In this file that means `controller.ids()` at three call sites: dropping a library organ onto a diagram slot, opening a scene, and opening a flower object. I thread the counter as a parameter rather than keeping some global accessor. That way tests can build a local `IdCounter` and clone without a whole controller.

`applyToOne` forwards the counter to `applyToPending` when the target slot is marked. There the snapshot and each per-slot copy all draw from the same counter. Other callers of `clone` and `applyToOne` elsewhere also need the new argument and still need a check. Tests should confirm that a clone gets an id different from the original, and that filling six petal slots from a prototype works with the controller's counter.